When the same tune sits in two files of the library, for example once in a collection and again in a file of its own, the library pane lists it twice. That clutters searches and gives no hint which copy is which. Each tune should be listed once, from the first file that holds it by path and place in the file. The later copy should show in the skipped-files list with a plain reason naming the file it is shown from. If the first copy goes away, the other should be listed again. An index from the current release should keep working without a full rebuild.

Today the index stores one row per tune with its title, type, composer, footer, time, parts and tempo, and nothing that says two rows hold the same music. Titles can't decide that: two files may share a title over different records, and those are different tunes. I want a fingerprint of each tune's own text. The tune's text should start at its first record, or at its music where it has no record, so that the settings lines at the head of a file don't count. Runs of blanks should read as one space, so copies with other line ends or spacing still match. The cutting code already works out where a tune's text starts. I'll lift that into a shared helper and run a 64-bit FNV-1a hash over it in summarizeTunes. I'd rather not compare whole texts in SQL, since that would mean storing every tune's text.

In the index, each tune row gets a fingerprint column and an original column. After any scan that reads or removes files, and after a folder is removed, a pass marks every later copy against the first one, ordered by file path and then position. Running it only when something changed keeps no-op rescans cheap. findTunes then skips marked rows. skippedFiles reports the later copy's file with a reason naming the tune's number and title, and the tune number and path it is shown from.

The schema version goes to 2. I don't want an index from the present release thrown away with a rebuild notice, so openChecked has to accept version 1 as known. createSchema then adds the two columns and sets every file's modified stamp to -1. The next scan sees every file as changed and reads it again, which fills in the fingerprints. An empty database still gets the full schema.

The test should cover these cases. A copy with other line ends, placed first in its file after the settings lines, is caught. A same-titled tune with different records stays listed. The search result points at the first file by path, and the skipped reason text is exact. After the first file is deleted and a rescan runs, the copy is shown and nothing is skipped. Last, an index turned back to version 1 by dropping the columns opens with no rebuild notice. Its rescan reads all three files, marks one copy again and lists four tunes.